The JSON parser tests have grown into many small, overlapping cases. Each one builds a tree and pokes at it field by field. The CRLF check, the position checks and the file reading are hand-written here and copied again in the YAML test files. Some rows say the same thing twice, and the tests that check trees own their text are split across several places. I want the suite shorter and table-driven, covering the same behaviour: keywords, duplicate keys, pointers, grapheme-aware positions with both LF and CRLF, and tree lifetime. Then adding a case means adding one row, and the helpers live in one place.

Today the JSON parser tests check everything by hand. KeywordsAndContainers, DuplicateKeyLastValueWins and DuplicateEscapedKeyLastValueWins each parse a small object and assert on single members through operator[]. Pointer checks walk down nested subscripts one level at a time. Position checks come in about ten separate TESTs, each with one to five at() expectations. CrlfLinesMatchLfLines builds its own CRLF copy with a loop, and the corpus test reads files through ifstream and stringstream. The YAML parser tests and the YAML baseline comparison carry their own copies of withCrlf, and the baseline file carries its own quote. So the same helpers live in three files.

The shared YAMLTestDump header already gives YAMLTestSupport::dump, and the other test files are moving withCrlf, quote, resolve and readFile into that namespace. I will include that header here and drop fstream and sstream. For the tree checks, a canonical dump is a stronger assertion than a list of subscripts. I fold keywords, empty containers, document order and duplicate keys into one parse, and the escaped key "\u007a" doubles as the duplicate of "z". The expected dump is {"a":false,"e":[],"n":null,"o":{},"z":3}, with its keys sorted, so it cannot check order by itself. I therefore also collect the member keys and expect z, a, n, e, o: the later value wins, but it keeps the first key's place.

For pointers, I add a small collectPointers that walks the tree in document order. One expected vector then covers "/" escaping, "~" escaping, array indices, the empty key ("/" and "//") and a raw newline inside a key. That replaces PointersEscapeKeysAndCountIndices, EmptyKeyPointer, and the pointer part of EscapedKeysSurviveLaterStrings. The lifetime tests, TreeOutlivesInputText and OneParserValueParsesIndependentTrees, become one regression test. It parses escaped keys and values from a heap string through parser.parse(JSONParser::bytesOf(...)), then parses a second document with the same parser, frees the input text and the second tree, and checks the first tree's dump. This catches both reuse of a decode buffer and views into the input. The string-overload success check moves into the invalid-UTF-8 test. The string table loses "plain" and "escape_between_text", because the other rows and this lifetime test already cover them.

Positions become a parameterised JSONParserRanges table. Each row gives an input, a JSON pointer and an expected SourceRange. The test body parses the input as written and again through withCrlf, resolves the pointer with YAMLTestSupport::resolve, asserts the node exists and has that pointer, and compares the range. The message names which of the two line-ending forms failed. Every position row therefore also checks CRLF for free. That holds only if CRLF really counts as one character and the offsets match. The old after_blank_line expectation, at(5, 8, 31, 5, 12, 35), was checked against CRLF, which supports this.

The edge cases need care. The lone-CR row has no newline, so its CRLF form is identical to the original. The raw-line-feed-in-string rows will now also run with a CR inside the string. If CR plus LF still forms a single grapheme cluster, the expected range should still hold, but I should confirm this once. The BOM row and the grapheme rows (the ZWJ family, e plus a combining acute, and a combining mark directly after the quote) carry over with their values unchanged. The duplicate-key range row keeps 1,23 to 1,24. The empty-object row has a new input, so I recompute its expected range for that input.

Row names must be valid gtest identifiers, and PrintTo keeps failure output readable. After the rewrite, the full set of cases should still pass, both with LF and with CRLF.